Today a collimator jaw value in a beam file that is not a number is handled the same as a value that is out of range: the beam is quietly left without jaws, and the reader gets no hint why. A garbled jaw should instead make the beam unusable, with a message that names the line of the person's own file. A jaw the file simply leaves out (empty or "None") should still count as 0.

Right now CBlendeValue::V hands the raw text to k.Zehntel, which only gets a string. The Read path that splits the block file's line of numbers runs each part through ToTenths, and any failure leaves the beam without jaws. So a typo, a missing number and an out-of-range number all look alike. With Zehntel now taking a CValue and a mayBeAbsent flag, V can pass the whole value with true. A left-out jaw then still gives 0, and other text goes to ZahlPruefen, which reports the line through DateiZeile.

In Read, the numbers come from a single line (Feld1X), so I check them by copying that CValue and putting in each number in turn. The fourth one is the rest of the line joined with spaces, so trailing junk is caught too. I check with mayBeAbsent false, because there an empty piece is really missing. Any failure returns early, and the beam is unusable because Fehler sets fehler. I only check when there are at least four numbers, so a shorter line keeps its present handling. Tests should pin down four cases: a non-numeric jaw fails with the right line number, including with the doubled line spacing; "None" gives 0; an out-of-range number still only drops the jaws; and the six-number block-file line still skips the two angles.